The structure conversion writes only OBJ text with an MTL file beside it, and nothing else. We want it to produce glTF too when the command line asks for it, from the same reading of the model, with or without OBJ alongside.

Its options are also a problem. The local and night settings and everything it reports (geometries written, texture names, first doubt, MTL text) live in file-level globals that each run overwrites. So a caller cannot ask for a particular conversion and get its findings back as its own.

The window's structure button must behave as it does today.

Today the structure conversion keeps keep_local, night_colors, geometries_written, texture_names, first_doubt and mtl_text as globals in its source file. run_structure clears the four results at the start, and callers set the two options through setters before pressing the button. Afterwards they read the results back through accessors: structure_first_doubt in DoubtWatch, structure_geometries_written in press_buttons, and the MTL text in write_structure_mtl. The conversion always writes OBJ, and the Model it reads is a local that dies when run_structure returns.

A glTF output doesn't fit that shape. Adding more globals for a glTF plan would only make the hidden state larger. The glTF plan also refers to the loaded model's bytes and to the Model itself, so the Model has to outlive the call. I'll pass a request in and get a result out. StructureRequest carries local, night, obj and gltf. StructureResult carries the counts, names, doubt and MTL text, an optional GltfModel, and the Model in a unique_ptr so its address stays fixed while the plan points into it. convert_structure returns the result. The plain structure entry stays as the window's strategy: OBJ only, every part placed, result dropped. write_structure_mtl takes the result it writes from.

When obj is off, no OBJ text goes to the output stream and mtl_text stays empty. The findings then come from the glTF plan instead of the OBJ text. Either kind of doubt must still set conversion_state.had_errors. A model without a clump whose first byte is not the clump's type mark is still refused before any writing happens.

The command side changes with it. It builds the request from the job's local, night and formats, and press_for runs structure with that request while other buttons go through press as before. ButtonRun holds the result, and DoubtWatch points at it for the first doubt. Tests should check three things. An OBJ-only run gives the same OBJ text and MTL as before. A glTF-only run puts no OBJ bytes into the output yet still reports doubts. Running both together gives OBJ findings that match the OBJ text.